When a terminal produces output faster than the page can draw it, every batch of events is still handed to the page as fast as the main loop can flush it. The page falls further behind and nothing slows the producer down. Output that was queued just before a terminal closed also still reaches the page after the close. Separately, Ctrl+Shift+V in the terminal cannot read the clipboard.

The page should be able to ask for a pause and have delivery wait until it catches up. Output from a closed terminal that has not reached the page yet should be dropped. Pasting should work.

Today `flush_events` takes a batch script from the queue and evaluates it with no completion callback, so whatever the page answers is thrown away. The queue's only brake is page readiness plus a full queue. The queue keeps handing batches over as long as the page is "ready", even when the page is still busy drawing the previous flood. The page has no way to say "not now". That is why a chatty process can swamp the terminal view.

My plan is to let each batch's evaluation report back. The page's answer to a batch says whether it wants events held. I need to check that the batch script really evaluates to that boolean. If the answer is true, I mark the queue held so it hands nothing over, and its producers then wait once it fills. Then I poll the page every few milliseconds, asking whether it still wants the hold. When the answer is no longer true, I release it. I keep this inside `evaluate_javascript` rather than adding a new message route from the page, because the batch evaluation already gives me a round trip. Any failed evaluation, non-boolean result or error counts as "not held", so a reloaded or crashed page cannot leave the queue stuck. The same applies if the page does not define the query, since the asking script collapses that to false.

Edge cases matter here. A `hold_polling` flag on the state stops several held batches from starting parallel poll loops. The poll checks for a null webview before asking, and the answer handler checks again before rescheduling. Each timeout returns `G_SOURCE_REMOVE` and the next is only scheduled from the answer, so at most one query is in flight. When an answer stops the polling, I clear both the flag and the hold. The state gains the `hold_polling` member, and `EventQueue` gains `set_held`. While held, `take_batch_script` presumably must return empty, and `push` should block on a full queue exactly as it does for a page that is not listening.

The second problem is output from a closed terminal. The reader already checks the gate before emitting, but a chunk that passed that check can sit in the queue and still be delivered after the terminal closes. Checking only at push time cannot catch that. So each event can carry an optional shared flag, and the queue drops a queued event whose flag is set when it builds a batch. The terminal forwarder passes an aliasing `shared_ptr` to its gate's `closed` atomic, which keeps the gate alive as long as the event is queued. To carry this through, `EventSink`, the `event_sink` lambda, `AppHandle`'s emitter and every test handle gain the extra parameter. The queue's pending entries become pairs of the serialised text and its flag. Null means the event always goes.

Pasting is simpler. The terminal's Ctrl+Shift+V reads the clipboard from script, so I turn on `javascript_can_access_clipboard` in `make_web_view`. Only the page's own origin is ever loaded there.

Tests should pin down a few things. An emitted terminal chunk must carry a flag that reads false while the terminal is open and true once the gate closes. A queued event whose flag is set must never appear in a batch. A held queue must hand over nothing and must make producers wait once full. A test handle that throws must still leave later output flowing.